When a slideshow contains a picture shown for only a moment, the disc image still gets a chapter (DVD) or entry point (SVCD) for it and for the picture right after it, so two points end up a fraction of a second apart. A player can only start at a point at least 0.4 s after the one before, so such marks are of no use. Closely spaced pictures should share one point, and the user should get a warning naming which pictures lost theirs.

Today markTimes starts with a mark at 0.0 and appends every later entry of pictureStartSeconds until the chapter or entry-point limit is reached, warning once when the limit cuts the list short. Nothing checks the gap between points, so a short picture yields two marks almost on top of each other. The cause is just that absence of a minimum spacing. I want a constant of 0.4 s, compared against the last mark kept, not against the previous picture. That way a run of short pictures folds into one mark instead of each being judged against a neighbour that was itself dropped.

When a start is too close, I move the last mark forward to it, so the mark lands on the picture that actually stays on screen, and I note the picture that gave its mark away. A parallel list of picture indices lets me name that picture as a 1-based number. The mark at 0.0 must never move, because it is the start of the video itself; if the too-close start follows that first mark, I only note the first picture and skip the start. The gap check comes before the limit check, so merged pictures do not use up the limit. After the loop, I add a single warning listing all merged pictures and reuse the what argument. That is why the DVD caller should pass "chapters" instead of "chapters in a title": both the new warning and the limit warning then read naturally.

A test should use starts 0.0, 2.0, 2.04, 5.0 and expect a warning that picture 2 gets no entry point of its own. It should also count the INDEX lines in the cue sheet of an image with normally spaced pictures.